The deadlock detector decides whether a deadlocked successor has left the property by using a single negation of the property, computed once when the property is set. Other filters now evaluate the property "as written", meaning per state, and in that reading a valuation where evaluation fails also counts as leaving. The detector should judge leaving the property the same way, so that deadlock reports agree with the restricted delay and query filters.

Today setProperty on option::EXPRESSION stores negation_, the negate() of the whole expression. isDeadlocked then restricts the deadlocked pieces with that fixed negation. If the negation cannot be evaluated, the catch notes a fault through notePropertyFault and reports no witness. That fixed negation ignores the per-state reading the other filters now use. In QueryFilter and RestrictedDelayFilter the property is held as a PropertyEvaluation, and on(state) yields forms for that state: the conjunctions that hold and the failing part. So "leaving" should mean false there or failing, and that depends on the state. In the detector I keep a unique_ptr<PropertyEvaluation> property_ in place of the handle. For each successor I take property_->on(*state).fails as the negation to restrict with. A null property, or a null fails expression, falls back to releaseAll, as the old null negation_ did. I keep the existing catch so that a failing restrict still notes the fault and suppresses the report. I could have kept computing negate() and added a failure check next to it. That would duplicate logic PropertyEvaluation already centralises, and it would risk drifting from the other filters.

The header needs the PropertyEvaluation include and <memory>, and the class comment should say what leaving means. Tests should cover a few cases. A deadlock in a region where the property is false is reported. A deadlock reached by delay into a valuation where the property fails is also reported. If restricting the negation throws, nothing is reported and a fault is noted. With no expression set, the pieces are released and the detector behaves as before.